The review window lists no recordings or snapshots. Its lookup always comes back empty, so an operator who opens Review sees an empty timeline even when the record and snapshot folders hold files. What is wanted is for every recording each tab writes to be entered as it starts and closes. That covers a manual one, each part of a split one, and one cut short by a failure or a lost session. Every saved snapshot should be entered too. The folders should also be brought up to date at start-up, with progress shown in the status bar, so the review window can show the footage that is really on disk.

Today ShowReview builds the ReviewWindow with a lambda that ignores its range and returns an empty vector of CatalogueEntry. Nothing in the main window keeps track of which files the tabs produce. The RecordingCatalogue class already exists with Started, Finished, SnapshotSaved, Reconcile and Entries, and its header is gaining a private Impl, Flush and IsOpen. But no one owns a catalogue, and no one feeds it. The missing piece is the wiring: one catalogue per main window, filled from the tabs and read by the review window.

I put the catalogue on MainWindow, beside the events store, because every tab reports to this window and the review window is created here. It is a unique_ptr built in a new BuildCatalogue, called right after BuildEvents. Its path comes from a new cataloguePath option, which lets tests point it at a temporary file; empty presumably falls back to the default path. I reset it in the destructor next to events_. One could let each tab own a catalogue or talk to the database itself. But there is one review window that queries a single time range across all recorders, so a shared store is the only shape that fits. Passing tab->Title() into Started and SnapshotSaved keeps the recorder's name on each entry without the catalogue knowing about tabs.

The tab side needs three signals. RecordingFileStarted carries the path, a CatalogueKind, the channel and a start in ms. RecordingFileEnded and SnapshotFileSaved complete the set. The edge cases live in the recorder tab. When a split moves recording to a new path, the old file has to be ended and the new one started. A stop ends the path it names. A failure ends the file that was being followed, or the lost one if there is a path, since what was written before the failure is still footage. EndRecordingWithControl ends the current file whenever a channel and path are set. The start time should come from the file's name through StartOfName when the name carries one, and fall back to the current time otherwise. That way a late notice does not shift the entry.

At start-up, files may have been copied in, left behind by a crash, or deleted since the last run. So BuildCatalogue reads the record and capture folders from SettingsStore and calls Reconcile. That can take a while, so a third permanent status-bar label shows "正在整理录像目录：done / total" while done is less than total. It clears on Reconciled and whenever total is zero or the work is done. I expose it as CatalogueStatus, next to Catalogue, for tests.

ShowReview now takes a raw pointer to the catalogue and queries Entries(from, to) through it. It also connects Changed to ReviewWindow::Refresh so the timeline updates as files are added, completed or removed. The catalogue outlives the review window only because it is reset after review_ is deleted in the destructor. The order of those lines matters and I keep it.

Tests should pin down several things. Opening Review after a tab starts and stops a recording returns one entry with the right title, channel and name-derived start. A split yields two entries, the first one closed. A failed recording that had been followed is still listed, closed. A saved snapshot appears. Files put in the folders before the window is built show up after reconciliation, and the status label is empty once Reconciled fires. Flush is probably needed in those tests before querying.